Opening the progress chart on a long history (around 100,000 drills) and resizing its window is slow. Every repaint does work proportional to the number of drills instead of the width of the plot, and the grid lines and frames are drawn in a way the raster engine handles poorly. The chart should open and repaint at a new size noticeably faster. It must look the same, pixel for pixel, on screen and in the saved PNG, and the PDF output must not change. A benchmark that times parsing and painting should cover this.

Right now every paint repeats whole-history work. LayoutFor scans all records to find the slowest time for the time axis, and it runs again on every resize. When there are more drills than pixels, PaintDrills calls layout.x, layout.time and layout.score for every record, in floating point. It feeds six Trace objects, and each one tracks its own current column and flushes when that column changes. The grid lines and plot frames use a zero-width pen with drawLine and drawRect. On an image the pen sets pixels one at a time, which costs much more than a fill.

The slowest time is easy to fix. It only changes when the records change, so SetRecords computes it into a member, slowestTenths_, declared in the header, and LayoutFor reads that. The legend also measures each label's horizontal advance twice; I measure it once.

For the dense drill path, I want each record handled in whole numbers with nothing mapped onto the axes. One Column per operation collects a count, the fastest and slowest tenths, the lowest and highest score, and 64-bit totals. A single flush lambda maps only each column's figures. Since layout.time and layout.score are linear, mapping the mean gives the same point as averaging the mapped values, up to rounding. The axes point upward, so slowest time and highest score go to the top trace, as the smallest y did before. Finding the column still needs layout.x per drill, with a division. Drill i sits at left + (i + 0.5)·width/n, and LayoutFor rounds the plot's edges to whole pixels, so the column is left + floor((2i+1)·width/2n). I step this with an integer remainder, ahead. It starts at width and grows by 2·width per drill. Whenever it reaches 2n, I flush the current column and subtract 2n. Flushing an empty column appends nothing, and one last flush after the loop handles the final column. The dense branch only runs when there are more drills than columns, so n is not zero.

For the hairlines I take the fill path only when it matches the pen exactly. The conditions are a raster paint engine, a device transform no more than a scale, antialiasing off, and an axis-aligned line whose two ends map onto whole device pixels. In that case I fill the normalized rectangle widened by one pixel, so both end pixels are included, and map it back through the inverse transform. In every other case I keep the pen: the PDF writer, fractional scales where Snap misses a whole pixel, and lines between pixels. The frame becomes four such lines. The corners overlap, but they are the same colour. The fill path leaves the pen unset, but the axis code sets the text pen right afterwards.

The parser and benchmark are changing too. The benchmark times parsing a history with one drill a day next to the eight-a-day one, because the reader now reuses what it learned about the previous line's date.

Tests should check that the stepped column equals floor(layout.x(i + 1)) over a range of n and widths, including n just above the width and widths that do not divide evenly. The chart rendered to an image at 1x and 2x should match the old rendering pixel for pixel. A fractional scale should still draw correctly through the pen fallback. The time axis's top tick should be unchanged after SetRecords, including after a second call with shorter times, since the member is reset there.